Today a pie chart with a negative value does not refuse itself. It relies on libharu raising PAGE_OUT_OF_RANGE through the page's error handler, which fails the whole document, and libharu 2.3.0 would otherwise draw such an arc backwards. A pie squeezed to no radius by its legend and labels is not refused either. The pie should report these cases itself as a refused chart before anything is drawn, the way the other chart kinds now do.

Right now DrawPieChart returns void. For a slice running backwards, it calls RaiseArcOutOfRange, which pushes HPDF_PAGE_OUT_OF_RANGE through page->error. The error handler the document was created with then ends the whole document. That ties the pie to libharu's error record, and it can only happen partway through drawing. The line, area and bar charts, and DrawPlotAroundData, are moving to a ChartOutcome from charts/chart_plotter.h and to drawing through Surface. So the pie should return ChartOutcome too. A backwards slice, or a disc left with no radius once the legend and the Outside-label room are taken, should be refused before the first mark is made. I could keep raising a library error through the Surface, but that keeps the refusal inside the backend. It also gives the caller nothing it can act on.

The PieLabelPosition enum leaves this header. The bar header's BarLabelPosition leaves its own header too, so the label positions probably now live in chart_plotter.h; I need to check that. The comment on angles should name Surface::Arc rather than HPDF_Page_Arc. TakeOutsideLabelRoom needs a SizedFont to measure labels instead of the page. Tests should check three things: a negative value gives a refusal with nothing drawn, a legend that leaves zero radius is refused, and an all-zero sum still draws empty slices without being refused.